Each disc image format's parser hands back its own kind of track description. The CloneCD reader reports only a track number, mode, first sector and sector count. The caller must still work out which file holds the sectors and turn the sector into a byte offset. We want every format to describe its data track the same way, with its file, byte start, mode and length. Then one path can open and read any image without format-specific glue.

Right now parseCloneCd fills a CloneCdTrack with the data track's point number, its firstSector taken from the TOC entry, the mode from the matching "track N" section, and a sector count when a later entry gives an end. It never says where the sectors live. Whoever opens a .ccd has to know that CloneCD keeps them in an .img beside the descriptor, and has to multiply the sector by the right sector size itself. The CUE and Nero readers are moving to one shared track description that carries the file and a byte start. CloneCD should fill that same description, so the opener stops needing per-format code.

I'll put the image name in a small helper. It takes the descriptor path, drops its extension and appends ".img". The dot only counts as an extension if it comes after the last separator, and I check both '/' and '\\'. That way "disc.v2/image" becomes "disc.v2/image.img" rather than being cut short. A path with no extension just gets ".img" added. The byte start has to be worked out last, from the data sector times the layout's sector size, because the layout depends on the mode, and the mode is only read after the track is chosen. I'm keeping the sector count logic as it is.

CloneCd.h needs its declaration updated, and the opener and the existing CloneCD tests need a look wherever they read firstSector. Tests should pin down the .img name for plain names, extensionless names, dotted directories and backslash paths. They should also check that start is the data sector times the mode's sector size.